Today the transfer dialog stores its choices (destination, organize format and so on) as the next defaults as soon as OK is pressed, even when the library then refuses that destination, for example because it names an existing file. A refused destination should leave the stored defaults untouched. Only a destination the library accepts should become what the next dialog of the same kind shows.

Right now OKBtnClick calls SaveSettings(FIsMusic) after trimming the destination and making it end with a separator, and only then does it accept. The library's own check happens later. AcceptDestination hands the path to ASetDest and shows a warning when the check refuses it. By then the settings are already written, so a bad folder becomes the next default. The fix is to move the saving out of OKBtnClick and into AcceptDestination, on the accepted branch only. OK that the caller never checks should then store nothing either.

AcceptDestination is static and gets only AParent, ADest and ASetDest, so I find the form as a direct child of AParent. It must have result() equal to Accepted and a DestEdt text equal to ADest. I save that form's settings and stop at the first match. A null parent saves nothing, which is probably fine for the existing test. I also need to update the header comment. The existing tests have to give the form a real owner and go through AcceptDestination. A new test should check that a refused destination, and an OK that was never checked, leave the earlier stored values in place.